When the program ends, the value the user is still typing into a grid cell is lost. So is a row edit that has been handed to the table but not yet stored. This happens both after "Выход" is confirmed and when a signal such as logout ends the program. The data module closes its tables and drops that work. Both kinds of unsaved input should be stored before the program exits.

Today the main window's closeEvent asks "Завершить работу программы?". If the answer is OK, it closes the manager and accepts the event. Nothing commits an open cell editor or posts tables still in Edit or Insert state. When the data module then closes its tables, that input is probably discarded. Ending on a signal is also a problem: it needs a way to close without showing the question. The startup code will call a public method that marks the close as already asked and then calls close(), so closeEvent keeps a single path. I check that flag again after the message box returns, because a signal may arrive while the question is waiting.

Before closing the manager, a helper stores pending edits. It finds each top-level window's focus widget and, if that widget is the editor of an item view's current index, emits commitData and closeEditor through the view's delegate. That is what leaving the cell does. It then posts every MemTable child of TDM that is in Edit or Insert state, guarded so an error is reported rather than thrown. A test should type a value into the 2TP grid, both still in the editor and after Return, then close by "Выход" and by the no-question path. It should check that the stored value changes, the table returns to Browse, and no box is shown on the signal path.